The command-line snapshot restore gives up at the first step that gets no reply or is refused. It does this even though a chip busy with a write cycle stays silent for a while, and a single reply can be lost on the line. The snapshot window tries such steps again, so the command line should do the same. A second problem is that a restore stopped half-way can leave the chip with block protection lifted and the write enables open. The command should then put BL and SR's write enables back as they were, and report whether that worked, both in text and in the JSON.

Today runStep does one pass over a plan step. It checks for an interruption, lets intoImage prepare the image, sends each request through session.transact, and treats a block read without bytes as refused. It then waits pauseAfter. Any status other than kDone goes straight back to restore, which hands it to restoreStopped. So one lost reply or one busy write cycle ends the whole restore. The window already copes with this through its request chain, which sends a step again after a pause. I want the command line to follow the same numbers, so I'll use RequestChain::kRetries and RequestChain::kRetryPause directly and not invent a second policy.

I'll split the body into tryStep, which is a single attempt, and turn runStep into the loop around it. The loop makes up to kRetries + 1 attempts. Before every attempt after the first it calls session.pause(kRetryPause), and a false return from that becomes kInterrupted. Before each attempt it checks session.interrupted(). Only kRefused and kNoBoard lead to another attempt, because an interruption must never be retried. The pauseAfter wait runs once, after the step succeeds, and not between attempts. Retrying inside runStep rather than inside restore means save and everything else that calls runStep gets the same tolerance.

For relocking I need to know what the chip held before the restore wrote anything. The plan contains a step whose role is SnapshotStep::Role::ReadsBefore. Once it completes, its reply has placed BL and SR in session.registers. So in restore, after that step succeeds, I copy RegBL and RegSR into new members, blBefore_ and srBefore_. If the restore stops before that step, the restoreLeftover result should show nothing lifted or enabled, so the default zeros are never used. That depends on the plan's order and probably deserves a check in restorePlan.

In restoreStopped, once the leftover is worked out and reported, I relock only if protectionLifted or writeEnabled is set. relockPlan builds the steps from the saved values and the protectionLifted flag. Each step goes through runStep, so it gets the retries too. The stop is often an interruption, so relock first clears the interrupt flag with session.clearInterrupt(), since otherwise every step would fail at once. A second interruption during relocking still stops it. On failure the message is kRelockFailed plus the step's what, and kNoAnswer is added unless the status was kInterrupted. On success it says kRelocked. The window asks before relocking; a script cannot answer that question, so the command line simply does it and reports it. The JSON leftover gains a "relocked" boolean. The exit status stays the original status, because the restore still failed.

Other parts need to change alongside this. The Texts entries kRelocked and kRelockFailed, and relockPlan, probably belong next to the window's snapshot code. The include of request_chain.h brings in the retry constants. session.clearInterrupt() has to exist on Session.

Tests should pin down several cases. A restore where replies stall for a short stretch is retried and ends verified. With BL set to 0x60 and an interruption part-way through, the restore exits 130, reports the relock, writes "relocked": true, and leaves the chip's BL and SR exactly as before. When the board falls silent part-way, the relock fails on the BL step with the no-answer text.